The company window can now be shown as of a past day, but the separate window listing employees without a unit always shows today's register. Its title gives no day. While a past day is shown it also keeps updating from live changes. It should list those who had no unit at the end of the chosen day, carry that day in its title, and come back to today with the rest of the company window. F7, the keyboard transfer key, does nothing while this window has focus, so keyboard users cannot move its selected employees into a unit.

Today the unaffiliated dialog's Fill reads CEmployees::WithoutUnit directly. ApplyNow and Apply react to every register change once the window has been filled, or, for unit deletion or a full reload, by filling it when it has not been filled yet. Nothing ties the dialog to a chosen day. I want it to read through a CShownRegister member, the same way CMorvekView reads through its m_shown. Then Fill asks m_shown.OfUnit(0, …) for the unit-less employees, and a date-bound register answers for the past day. The alternative of passing the day into Fill on each call would spread the state around. Keeping one member lets the view push a new AsOf once.

SetAsOf stores the register and retitles the window with CAsOfDate::Title using the day m_shown reports. It refills only if the window was already filled. An unfilled window still fills lazily, from whatever day is current when it is first needed. While a past day is shown, live changes must not touch the list. ApplyNow returns true early, and Apply returns when m_shown.IsAsOf(). Otherwise a release made today would pull rows into a list that claims to be last month's. Returning to today is a new SetAsOf with no register, and that refills the window if it was already filled.

The dialog is its own top-level window, so the company window's F7 shortcut never reaches it. I override keyPressEvent to catch plain F7, with no modifiers, and emit a TransferAsked signal. Every other key goes to QDialog. The child frame connects that signal to its transfer command, with the dialog's list as the source. I also need to include QKeyEvent and the as-of title helper. Tests should pin down four things. The past-day list must match the register as of that day. The title must carry the day. Register changes must be ignored while a past day is shown. F7 must emit TransferAsked, while Shift+F7 and other keys must not.